The driver's pending prep routines still stop with "WALL_FRICTION3 (three-phase wall friction)" missing, so no three-phase segment gets through preparation, even though the three-phase friction rules for plain pipes, tees and separators already exist. Please wire that call to those rules. While doing so, keep in one place how a segment's end states feed the friction step: which void the constant-factor rule reads and which row carries the closed-end mark. Today the prep step picks those values out itself, so the friction rules cannot be tested against real end-state columns.

The prep step's wall_friction builds each end's WallSide through a file-local end_side(es, three). That helper copies DX, VOL, ROM, the new void and densities and the viscosities, and it copies the oil, water density and water viscosity rows only when three is set. Two-phase segments call WALL_FRICTION2 or BRANCH_FRICTION2 with three set to false. Three-phase segments go through cx.ROUTINES.WALL_FRICTION3, and in the driver's PendingPrepRoutines that only reports the call as missing. After the friction call the step does three things itself. It sets FWALL, FWANN and PHASE3->FWWAT to a local 0.01 on every face from ilo to ihi+1 whose NFF is 0. It passes esl and esr at ALP_OLD to constant_factor_faces2. It passes the value in row bd_row::VVT_COPY to closed_end_markers.

To implement WALL_FRICTION3 in the driver, I need to turn END_STATE columns into WallSides outside this file. So end_side moves next to the friction rules in the wall_friction module as a public, single-argument function. The driver can then dispatch on WallFriction3Kind to WALL_FRICTION3, WALL_FRICTION3_TEE or WALL_FRICTION3_SEPAR, passing the side column for tees and separators and GLB.PHASE3 as options. I drop the three flag because both the two-phase and three-phase paths now go through the same helper. Whether it should always copy the three-phase rows, or leave them alone for two-phase callers, still needs a look against how WALL_FRICTION2 treats a WallSide. The fixed three-phase loop moves into the module as well, beside its two-phase counterpart. Then both constant-factor rules and their 0.01 live with the rest of the friction code, not in the prep step.

I could keep passing scalars to constant_factor_faces2 and closed_end_markers. But the bug-prone part is choosing the row: the old void and not the new one, and the closed-end copy row. Those choices belong inside the rules. So both now take the END_STATE columns and read ALP_OLD and the closed-end row themselves, and the prep step's local row constant goes away. The separator case is unchanged: when separ is set, neither constant-factor rule runs, and closed_end_markers still runs in every case.

The existing SegmentRules2 test has to build real end-state columns from a GEN_T. It should give ALP_OLD and ALP_NEW different values on each side, so that reading the new void would break the expected FWANN values. For closed ends it should set row 35 to exactly 1e25 on one side and then the other. It should check that a marked end takes 1e25, that an open end leaves the word as it was, and that the inner face 2 never takes the marker.